The interruption benchmark runs its trials one at a time unless the fourth argument says otherwise. Running two at once should be the default, so that a bare invocation exercises concurrent interruptions without extra flags. The usage comment at the top of the file must state the new default.

Today `main` reads the fourth argument with `Argomento(4, 1)` and clamps it into 1..2 to get `insieme`, the number of trials run together. So with no argument it runs one trial at a time, and the header comment documents "default 1". I want two at once to be the default. The simplest way is to change only the fallback value passed to `Argomento`, leaving the `std::clamp` bounds alone. That way an explicit 1 still gives the sequential mode, and anything out of range is still clamped into 1..2.

The usage text in the header comment has to say "default 2" so it matches. The startup `printf` already reports `insieme`, so it will show the new value without any edit. It is probably worth checking any scripts or docs that run the benchmark without a fourth argument and expect sequential behaviour. A quick check should confirm three things: no argument prints "2 alla volta", passing 1 prints "1", and passing a value like 5 still clamps to 2.